In the schema window's tool bar, buttons that are switched off don't look switched off. The style's own disabled rendering leaves dark line-art icons almost black, so users can't tell which tools are available. The print button also shows a generic save icon because the style has no printer icon. Disabled buttons should look clearly faint, and printing should have a recognisable printer icon, consistent with the main window's tool bars.

TSchemaForm builds its tool bar through a small lambda, act, which creates each QAction straight from style()->standardIcon(Icon). Those icons carry no disabled pixmap of their own, so Qt generates one, and for dark strokes that generated version stays nearly as dark as the normal one. The print action borrows SP_DialogSaveButton simply because nothing better is available. The shared ProgrammSymbole header now offers WerkzeugSymbol, which rebuilds an icon at 16, 24, 32 and 48 pixels with an explicit Disabled pixmap in lightened grey at a third of the opacity. It also offers DruckerSymbol, a drawn printer that already passes through WerkzeugSymbol. The main form is being switched to WerkzeugSymbol in the same way, so I do the same here for consistency rather than patching styles or painting differently per button.

The change is small. I include ProgrammSymbole.h and wrap the standard icon inside act, so every action in this form is covered without touching each call. After creating prn I replace its icon with DruckerSymbol(). act still has to take a StandardPixmap, so the save pixmap is fetched and then discarded. That costs little and keeps the helper's signature as it is. The checkable actions such as axis keep their behaviour; only their icons change. A test should open the form with actions disabled and check that each icon's Disabled coverage, measured with SymbolDeckung, stays well below its Normal coverage. It should also check that the print action no longer uses the save pixmap.